On the finance screen, the money figures sit in columns but do not line up on their right edges. When a column holds figures of different lengths, such as a short amount above a longer one, the digits look ragged and are harder to compare. A ledger should read like one: every figure in a column should end at the same place. This should hold after a real show night, when the screen holds actual amounts of different widths. It should also stay checked, so that a later layout change cannot quietly undo it.

The screen layout tests already play scripted nights through `playThen` and then inspect the view. No test yet looks at how the finance sheet draws its figures. I want one that fails today and passes once the figures are right-aligned. The fix itself probably belongs in the finance form's label definitions, and maybe in how the Qt view turns an alignment flag into widget alignment. I still need to check what the forms layer supports there. The test has to cover the whole path, from the form definition to the pixels on screen.

Comparing widget geometry is not enough. Two labels can have identical rectangles while their text sits at the left, so I have to look at where the lettering actually ends. I grab the window's picture and, for each label, scan its rectangle from the right edge inward. The first column that holds a pixel with grey above 128 marks the end of the lettering, since the text is light on a dark picture. To find the figures, I take the visible labels whose caption `forms::parseNumber` accepts. A figure that draws nothing fails at once, so it cannot slip through. To form columns, I put a figure in a column when its horizontal span overlaps that column's first figure. I expect four columns, and every figure in a column must end at the same x as the first one.

There is one edge case that matters. If every figure in a column happened to have the same text length, left-aligned text would pass anyway. So the night has to produce figures of different widths, and I assert that at least one column mixes text lengths. To get realistic money onto the sheet, the night books five Singles matches on Form10, clicks through each, and returns to the FederationHub. Then it shows FinanceScreen.